The new tone edit and drum sound edit windows forget where the user put them and how big they were. Each run they come up at their default place. They should reopen where they were left, just as the tone finder already does.

At the main window's close, FormClose writes the changed device and language choices. It then writes the finder's geometry under kFinderSection, but only when f.finder.Window() is non-null, meaning the finder was built in this run. After that, settings.Store() runs. The edit windows are now registered in Forms as tone_edit and drum_edit and are built lazily on first open. Nothing writes their geometry, so whatever the user does to them is lost when the program ends.

I'll follow the finder's pattern. Each edit window is written only when it was built, so a run that never opened it leaves its section from an earlier run untouched. Writing defaults for an unbuilt window would overwrite a saved layout. The sections come from kToneEditSection and kDrumEditSection alongside kFinderSection. Reading them when the windows are created probably also needs a look. A test should close the main window after opening one edit window. It should then check that only that window's section is updated and that the other section keeps its previous values.